Today the image-based lighting class gives back only normal-indexed maps: irradiance, and a specular map per reflectance function. Reflectances whose result depends on the viewing direction as well as the normal, such as microfacet, half-vector or measured models, cannot be rendered correctly from the probe. Users also see ringing from the truncated spherical-harmonic light, and they have no way to damp it. The class should give a cached map of reflected light for any normal and view pair. It should also offer an optional ringing window on the light, off by default. Changing the window must never leave stale cached maps behind.

Right now ImageBasedLighting holds the probe, the light coefficients, the irradiance, and a map of SpecularMapEntry keyed by the reflectance function's key. markSpecularMapUsed, markAllSpecularMapsUnused and deleteUnusedSpecularMaps do mark-and-sweep over that map, and discardDerivedData empties it. The shared pipeline, buildReflectionCoefficients, sits in an anonymous namespace beside getSpecularMap. A view-dependent map needs the same reflection coefficients, so I'm moving that function into a detail namespace, declared in a detail header, so a separate view_dependent_cache.cpp can reuse it rather than duplicate it.

The view-dependent cache should mirror the specular one. It holds a std::map<int, ViewDependentEntry> of a reference plus a used flag, under the same rf key. I'll keep it private and have the existing public mark/sweep calls forward to private markViewDependentMapUsed and its siblings. Callers then manage both caches with one set of calls and the public API stays stable. Like the specular map, getViewDependentMap returns null without a usable probe or the rotation-matrix file. When rf reflects nothing it also returns null and records an empty entry, as a failed specular map does. discardDerivedData must empty the new map, and the copy constructor and operator= must carry it and the window member.

The light window goes into buildReflectionCoefficients as a parameter. It acts on a copy of the coefficients, so the stored lightCoeffs and the irradiance stay unwindowed. setLightWindow has to clear both the specular and the view-dependent caches, since those were built under the old window. The default LightWindow must be kNone, so existing output stays the same. Tests should check that the default window is off. They should check that changing the window drops cached maps, and that a sweep removes unused maps from both caches together. They should also check that copying an instance keeps its window.